The test that removes rows around a drag on a slow server (removalsAroundADragAllLand) calls the view model directly. It uses removeRow, beginDrag, moveDraggedRow and dropDragged, so it never proves what a user sees when they do the same things with the mouse. The whole sequence needs to run through the page instead. Each removal should go through the row's right-click menu, and the drag should be a real pointer press, move and release. The check that matters is that every removed row still leaves the server when the user works this way.

Today the slow-server scenario reaches straight into m_vm. It removes row 1 with removeRow, then a moment later reorders with beginDrag(4), moveDraggedRow(0) and dropDragged, then removes a second row by index. That tests the view model's bookkeeping, not the path a user takes. The right-click menu and the delegate's pointer handling could each lose or reorder a write, and this test would still pass. The point of the scenario is that nothing is dropped when these actions interleave with delayed server replies, so the test should drive the UI.

A later test in the file already removes a row through the menu inline. It waits for rowItem, right-clicks it, waits for the menu's "opened" property, clicks "Remove from Playlist" via UiTest::menuItem, and then waits for the menu to stop being visible. Repeating that block twice more would be noisy. I'll pull it into a helper, removeWithMenu(row), next to rowMenu(). That test then calls the helper. Its check on the fake server's list size stays in place, but it now runs after the menu has closed rather than before. That seems harmless, since the size check is a QTRY wait either way. The helper uses QVERIFY, so it has to return void, which suits it.

For the drag I'll add dragWithPointer(from, to). It presses on the source row at a fixed x of 80 and half the row height, moves toward the target in twelve steps with a small delay, and releases over the target. I prefer stepped moves to a single jump because a drag handler usually needs to see movement past a threshold before it starts. It also has to track the pointer over intermediate rows to work out the drop slot. One move straight to the end might never begin a drag at all. I'm assuming x=80 lands on a part of the delegate that starts a drag, not a button or handle that swallows the press. I should check the delegate to confirm that.

A real gesture can silently fail to reorder. The old direct calls couldn't. So right after the drag I'll assert that shown().first() is "E". Without that, a drag that did nothing would show up later as a confusing mismatch in the server list or write order, and the cause would be unclear.

Timing also needs care. Before, the sequence was removal, 300 ms wait, drag, 300 ms wait, removal, with the fake server at a 300 ms delay. The helpers add their own QTRY waits for menus opening and closing, and the drag adds small move delays. That stretches the gaps a little, but the test is about writes overlapping a slow server, not about exact timing. The second removal still finds its row by shown().indexOf(removed), so it follows wherever the drag put that row.

The expectations stay unchanged. Pending playlist writes must drain, the fake server's p1 list must equal the expected rows for each data row, and the write sequence must still be first removal, order, second removal. I'll reword the comment above the data function to say the actions are done with the pointer.